Logging out does not reliably keep the member logged out. If a background poll is in flight when the member logs out and the server then reports the session as expired, the poll's thread logs in again on its own. A poll that hangs on the server can also make the logout wait for a long time. Synchronize while logged out starts a poll instead of asking the member to log in. Handing over to the updater from a worker thread stops the poller from that same worker. After a logout, only the member's own action should log back in, and logout should return promptly.

Today Logout sends the logout request, clears the logged-in flag and the password, and stops polling when AutoPool is on. DoLogin logs in whichever thread calls it. A poll's worker thread that sees an expired session goes through the same login path as the member's command, so it can undo a logout that just happened. OnSynchronize asks the poller for a background pass without checking the session. The worker then gets no credentials, and the member is never asked to log in.

The fix is to remember that the member signed out and to let the thread decide who may clear that. A login on the main thread is the member's doing: a command, a dialog, or start-up. It clears the signed-out state. A login on a worker is a poll or a re-login. While the member is signed out it must refuse and only log why. There is a race: the worker may start its exchange before the logout and finish after it. So on a worker the session is stored only if nobody signed out in the meantime, through a single check-and-set on the session. Logout then calls one sign-out on the session instead of separately clearing the flag and the password. OnSynchronize first asks for a login when the member is logged out, and does nothing if that login is cancelled.

I do not want to fix this in the poller, for example by having it skip re-login after logout. Re-login is reached from several places. The rule "only the member undoes a logout" belongs where every login passes, which is DoLogin.

Two more cases belong to the same problem. First, a poll stalled on the server must not hold the logout up. Stopping the loop presumably waits for the thread, so the in-flight request has to be cancelled. How StopPolling does that today still needs a look. Second, RunUpdaterAndExit stops the poller, and the poller waits for its threads. Called from a worker, it would be waiting on its own kind of thread. So when called off the main thread it should queue itself to the main thread and return.

The tests should pin each of these down. For the race, the fake server holds the poll's reply briefly and then answers with code 4, "expired". The member logs out while the reply is held. Once the one-shot poll's thread is gone, there must still be exactly one login request, the session must not be logged in, and no login dialog may have appeared. Setting the password and calling DoLogin on the main thread must then send a second login, which shows the member's own login still works. For the stall, AutoPool is on and the poll timeout is short. The scripted poll reply is held far longer than the test allows, and default timeouts are set through XRequest::SetDefaultTimeouts. After the first poll request arrives, Logout must return in under 3000 ms and the loop thread must no longer run.

For Synchronize, the test has no automatic login and an empty password, and the dialog answer is set to cancel. OnSynchronize must show the login dialog once and start no poll. For the updater, the test calls RunUpdaterAndExit on a plain std::thread. When the call returns, the poller must not yet be exiting on that thread. It must become exiting later, once main-thread events run. Then either the frame logs PostExit or the main window flag is cleared.